When an archive's central directory is damaged, for example because the file was cut off part way, the Test operation can report "ALL files are ckecked and good". It recovers the entries whose local headers survive, tests those, finds them sound, and says nothing about whatever lay past the damage. A truncated archive should never be called all good. Test should always report errors for a damaged directory, so that a user does not trust an archive that has lost entries. The tests should also cover a cut that falls inside a local header.

Today ArchiveJob::Test compares m_zip.SuccessCnt() with m_zip.Count() and prints the all-good message when they match. When the central directory is unusable, the entries come from their local headers. If the file happens to be cut right at or inside a header, every recovered entry can test fine, so success equals count and the missing tail goes unmentioned. The cause is that the count of entries is only what could be found, not what the archive held.

I plan to have TZipMaster expose why its directory could not be used, through a DirectoryProblem accessor that reads the problem text the directory reader probably already records. Test then adds one to the untested count when that text is non-empty. I prefer this to guessing how many entries were lost: that number is unknowable, and "corrupted or not tested" already covers "something past here is missing". The error branch then prints the combined figure, and the all-good message appears only when it is zero. I still need to check that a sound archive leaves the problem text empty.

In the test, the existing cut at half the file lands at an arbitrary point. I want two deterministic cuts around the first local header signature at or after the middle. One cut falls a few bytes into that header, so the header is lost. The other falls partway into that entry's data, using the next signature to find the midpoint, with a fixed fallback when there is no next header. The assertions should show exactly one "ERRORS !!" line for each cut file, and some files should still be recovered into Out.